An N-to-N conversion of a table set into another schema cannot yet be set up fully. The session object factory hands out options for sources, destinations and set membership, but it has nothing for the column mapping of an N-to-N item map. So neither the source tables chosen nor the destination schema's tables can be offered as columns to match. The DB-to-DB session needs to supply these, for the "TableSet" type on either side, and reject any other type with a clear error.

The abstract session factory can build source, source-set-choice, destination and destination-set-contain options for an item type. NewItemMapOptions creates TNToNItemMapOptions with no arguments, so an N-to-N map has no knowledge of the convert-type options. It therefore cannot obtain anything that describes the columns of the two sides. I plan to add two pure virtual factory methods, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions. Each takes the set type of its side. The DB-to-DB override will return the table-based implementations for "TableSet": the chosen tables on the source side, and the destination schema's tables on the other. Any other type throws an exception that names the method and the type. This matches how NewDestSetContainOptions already rejects unknown item types.

I am keying these on the stripped set type and not on the item type, because the column lists belong to the whole set. The N-to-N map options will need the convert-type options passed in so they can ask the factory for the right pair. Any other concrete factory must now implement both methods; that still needs checking. The test fixture switches to a connected MySQL factory, because the destination column options probably read tables through that connection. Tests should check that "TableSet" yields working column options for both sides, and that an unknown type raises the expected message.